The source no longer matches the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the tree brought back to the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In `TextCodec::TextLength`, the expression that computes `length` sits on one line. It multiplies `blocks` by `m_digits[kTextBlockBytes]` and adds `m_digits[rest]`, and it is long enough to go past the column limit. The function itself is fine. It adds `kChecksumBytes` to the count, splits the payload into full blocks and a remainder, and returns -1 when the result would exceed `int32_t`'s maximum. So the only job here is layout.

I break the line after the `=` and put the whole sum on a continuation line, rather than wrapping at the `+` by hand. That is what the formatter produces, so the code stays stable when the formatter runs again. The arithmetic, the casts and the overflow guard stay exactly as they are. No new test is needed. The existing codec tests, such as the known-answer text checks, should still pass, and a clean formatter run is the real check.